Reading a whole file into memory has no upper limit today. Pointing it at an endless source such as /dev/zero, or at a file far larger than expected, makes it keep growing its buffer until memory runs out. Callers need a way to say how much they are willing to accept, and to get a clear read error once the file is known to hold more than that.

Right now ReadFileToEnd opens the stream, uses fstat only as a hint to reserve the size of a regular file plus one, and then loops on ::read. Whenever fewer than 65536 free bytes remain after `used`, it resizes to the larger of the capacity and used + 65536. Nothing stops that growth, so /dev/zero or a pipe that never ends grows the string without limit. I'll add an overload that takes maxBytes. The existing one-argument form forwards with `std::string().max_size() - 65536`, so its behaviour stays in practice the same and the + 65537 below cannot overflow. The reserve hint is clamped to maxBytes + 1, so a huge reported size doesn't allocate everything up front.

Inside the loop I check `used > maxBytes` before each read and throw EReadError built from SFReadErrorEx and a new SHoldsMoreThan message. I cap the resize at maxBytes + 65537. That is enough room to read past the bound and notice it, without reading chunks far beyond it. A file of exactly maxBytes must still succeed, because the check is strict. The header comment and the new message string in the strings unit change too. Tests should cover an exact-size file, a maxBytes+1 file, and /dev/zero with a small limit raising the error text.